The `quarnctl shortdial` command behaves differently from the rest of the tool. Its error messages are English only, while the tool as a whole should speak German or English. It has no per-command `--help`. It does not take `--output=FILE`. Its failures name neither the port nor a next step. It should parse its options like the other commands, offer `quarnctl shortdial --help`, and report errors in the chosen language with the port or file concerned and a hint where one helps. Scripts and users should not have to learn a separate dialect for this one command.

Right now `ShortDialCommand` keeps its own fixed `Usage` string and a hand-written `parse` that walks the argument list. It accepts `--ranges` and `-o`/`--output` followed by a separate value only when reading, and a bare file only when writing. It fills a `Request` that `run` then dispatches on. The object is built with a `PortSetup`, `GlobalOptions` and two streams. Every failure writes a literal English line such as "quarnctl: sending to the unit failed" to `m_err`, or falls back to `linkmsg::portNotOpened()`, `msg::fileNotSaved()` or `msg::fileNotRead()`. The progress display has no label. Because the command parses for itself, `--output=FILE` falls through to "unexpected argument", and nothing answers `--help`.

Global option handling is moving to `QCommandLineOption` definitions, and commands are being collected in a registry that the tests walk by name. So I will turn the command into one that describes itself. `usage()` returns the two synopsis lines, `details()` returns the explanation of ranges and file format, and `options()` returns `--ranges LIST` plus the shared output option. `run(Invocation&)` does the rest. I considered keeping the hand parser and only translating its strings. That would still leave `--output=F` and `--help` broken, and the registry test expects every command to handle both in the same way.

The per-action rules still have to be checked by hand, because the option set is shared between read and write. When reading, `--ranges` is parsed with `parseRangeList` only if it is set, and the default stays `{0}`, the 000–099 block. A missing output is a usage error. When writing, a set `--ranges` or `--output` counts as an unexpected argument and is named with its `--` form. Positional counts then go through `expectArguments`: one for read (the action) and two for write (the action and the file). This also catches a stray extra argument that the old loop rejected item by item. An empty argument list and an unknown action become usage errors too, now with the hint "(read or write)".

Every message goes through `diag.pick` with German and English text. `openUnit` hands the port error, with the port name, its last error and detail, to `diag.portError`. A failed open, read or write uses `diag.error` with the port name. The repeated "sending failed" sentence lives in one helper, `sendFailed`. A read that returns no entries gets a hint to check the cable, the port and the telephone interface. A partial write gets a hint to run `quarnctl shortdial write FILE` again with the real file name. File problems go through `diag.fileError`, with a flag that tells saving from reading. Progress gets a "Reading"/"Sending" label and follows `call.progressShown()` instead of working out quiet and terminal itself.

Some things stay as they are. Write loads the whole file before the unit is opened. Read refuses to save a file with no entry line. The exit codes (`ExitPort`, `ExitFailed`, `ExitFile`, `ExitOk`) do not change, and neither do the success lines on stdout. Opening the unit now runs inside `call.withUnit`, which probably owns building the `PortSetup`. The header has to drop the constructor, the members and `Request`, and match the new signatures. `TextsCommand` and the others are moving the same way, and whoever built `ShortDialCommand` directly needs a look.

Tests should pin down several points. `quarnctl shortdial --help` exits 0, stdout starts with "usage: quarnctl shortdial", and stderr stays empty. An unknown option is refused. `-o F`, `--output=F` and `--output F` produce the same file. Write with `--ranges` or `--output` is rejected. Read without `-o` is a usage error. Under a German locale the messages come out in German, and the English text appears when English is chosen.